The bond search only fills one fixed-size results table, passed by reference, so a caller with a smaller or differently held buffer cannot use it. The list view keeps a nullable pointer to that table and must null-check it. Callers should be able to hand in any buffer.

Today SeekBonds takes a SeekResults array by reference and stops when found reaches results.size(). CMyListView stores a SeekResults pointer, returns early from Seek when it is null, and guards ShowSelected the same way. I want SeekBonds to take a non-owning span over positions. The caller decides how much room there is, and the search still never stores more than kMaxSeekResults. Its capacity becomes the smaller of the span's size and that constant.

The view holds the span by value instead of a pointer. A default-constructed empty span means nothing was set, so SeekBonds stores nothing and no rows appear. That makes the null checks unnecessary. The row check in ShowSelected compares against the span's size. The existing test fixture passes its array directly. Tests should check that a short buffer stops the walk at its size, that a buffer larger than kMaxSeekResults is still capped, and that seeking with no table set yields no rows.